When a fuzz target finds something, or when I want to confirm that a seed still replays its recording, the SDO target gives no sign of what it did with the input. I want an opt-in per-operation readout on stderr. It should show each upload and download with its result. Normal fuzzing output must stay unchanged.

Today the SDO target picks an index, subindex, buffer capacity and direction. It calls SdoUpload or SdoDownload and then only asserts properties with FUZZ_CHECK. On a passing input nothing is printed. On a failing one the only output is the violated condition, so I can't tell which object was addressed, what capacity was chosen, or what size came back. The harness is getting a shared printf-style trace helper that stays silent unless EC_FUZZ_TRACE=1 is set. The other targets are wiring it in too. So I'm using that here rather than adding fprintf calls or a local flag.

For an upload I'll log index and subindex in hex, plus the chosen capacity, the result and the delivered size. I'll put it after CheckResult and before the size assertion, so a violation still shows the values that caused it. For a download I'll log index, subindex, size and result. Both format strings must match the argument types, and the helper's format attribute will check that. To test, a replay with the variable set should print one line per operation, and a replay without it should print nothing.